Downloads currently land as loose files directly in the output folder. That suits a plain archive, but media servers such as Kodi or Jellyfin want each programme in a folder of its own, with an .nfo file describing it, a poster, and metadata tags in the file itself. The goal is a file-naming choice called "Mediebibliotek" that produces exactly that layout. For a single programme, it should create a folder named after the title under the output folder, holding the media file, its .nfo and poster.jpg. Hostile titles or naming rules must still never write anything outside the output folder.

Right now `navngi` builds the final name and the unfinished name from `j.oppsett.ut` directly, so every file ends up flat in the output folder. Nothing writes descriptive tags into the file or a sidecar .nfo, so a media server has only the file name to go on. I want the folder to come from the job instead. A `Jobb::utMappe()` returns the plain output folder when there is no subfolder. Otherwise it creates `ut/undermappe` with `mkpath` and logs an error if that fails. `navngi` then uses this for both `Sluttfil` and `RyddetUferdigNavn`, so the existing cleanup and "keep beside an existing file" logic still applies inside the subfolder.

For tags, I am adding `SkrivMerker`. It works from the job's `Mediedata`, filling in the length and address from the programme when the catalogue left them empty. Video gets a Matroska tag XML written to a temp file and applied with mkvpropedit through a new `MerkeKommando` using `--tags global:`. Audio gets its tags written directly. In the video branch I call it after chapters and stop if the job was cancelled or failed. In the audio branch I call it only when the unfinished file exists, after the ReplayGain step. It applies to the unfinished file, so it happens before the final rename.

The library extras, meaning the .nfo and the poster, should exist only for a finished result. So `SkrivBibliotek` runs in `Etterbehandling`'s success path, before cleanup deletes the sources. It checks `ErMediebibliotek(j.oppsett.filnavn)` and hands the cover path from `program.BildeFilnavn` over to be copied as poster.jpg. Doing this after the rename, rather than beside the unfinished file, means a failed download never leaves an orphan .nfo behind.

Hostile input is the edge case I care most about. A title like "../../utenfor", an absolute "/tmp/x" or a bare ".." could turn a subfolder into an escape route. The same goes for a naming rule like "../{tittel}/../{id}/{tittel}". The sanitising that produces the subfolder has to turn separators into underscores, and I expect "../../utenfor" to become "___.._utenfor" and "/tmp/x" to become "_tmp_x". A title of ".." should collapse to no folder at all and fall back to "uten tittel" in the output folder. That code lives elsewhere and still needs a look to confirm it gives exactly these names.

The test for a single programme should set `filnavn` to "Mediebibliotek", supply a cover and download stream 1. It then checks that the .m4a exists under "Dagsrevyen 21 - Fjernsyn for alle/" and that the completion log names that path. The folder should hold exactly the .m4a, the .nfo and poster.jpg. The .nfo should be a `<movie>` with the right `<title>`, the poster should match the source image byte for byte, ffprobe should read the title tag back, and nothing should be left loose in the output folder.

After that, the same test switches to the hostile rule and loops over the three titles. Each run must log completion. The root must then still contain only prog, temp and ut. A recursive listing of ut must equal exactly the expected set of files, which pins down both the confinement and the naming. The series case with season folders and tvshow.nfo gets its own test in the queue suite.